The headless test harness has no way to check reading aloud. The windows are gaining a spoken question, but tests can't see what would be said. They also can't simulate a machine that lacks the voice. Tests need both, deterministically and without a real speech engine.

Right now the Harness constructor swaps out the platform services for recording fakes. Random values are scripted, message boxes go into `messages`, sound commands go into `sounds` via RecordingSound, and quit just bumps a counter. Forms are getting a `sentence()` override, and the services apparently expose a `speech` accessor that returns a Speech pointer. Without a fake for it, tests would reach the real system voice or nothing at all.

I'll add a small RecordingSpeech class next to RecordingSound. `say` appends to the harness's `spoken` list, and `stop` does nothing. `isAvailable` reads the harness's `canSpeak` through a pointer, so a test can flip it after construction to act as a machine without the voice. The sound backend is handed out through a factory, but speech is a single object returned by pointer, so the harness owns it in a unique_ptr member. That means the header needs `<memory>`, the speech header, the `spoken` and `canSpeak` fields and the private member. Tests should check that the expected sentence lands in `spoken` in order, and that nothing is spoken when `canSpeak` is false. That second check depends on how callers handle an unavailable voice, which still needs a look.